When a chart containing an area series is redrawn, the line series that forms the top edge of the area is never freed. It stays in memory after the area is removed, and LeakSanitizer reports it. Every redraw of such a chart leaks one more line series. The line under an area should be released together with its area whenever the chart is filled again. A regression test should prove this.

fillChart builds an area series on top of a QLineSeries, which becomes the area's upperSeries. When the chart is filled a second time, the old series are cleared. QChart removes and deletes the QAreaSeries, but QAreaSeries does not take ownership of the line passed to it. If the line was created without a parent, nothing ever deletes it. The likely fix is in the chart-building code, probably by giving the line a parent, most naturally the area series, so Qt's object tree frees it when the area goes. Deleting the line explicitly during the clearing step is the alternative. I prefer parenting because it ties the lifetime at creation and holds no matter which path removes the area. I still need to check how the lower series, if any, is handled, and whether anything else keeps a pointer to the line.

The test in the chart builder tests builds the sample data plus an extra Area series on the left axis and fills the chart. It then finds the QAreaSeries among chart->series() and holds its upperSeries in a QPointer. After a second fillChart with the same data, the QPointer must be null, which proves the line was destroyed with its area. The test also checks that the area and the line exist at first, so it cannot pass without actually checking anything.